Each printed form fills its hospital letterhead by hand, setting the government name, hospital name and address text objects one by one. Forms now differ slightly in which fields they fill and how. The mortuary service request form should fill its letterhead the same shared way as the other forms, so every letterhead stays consistent.

frmPermohonanPelayananJenazah::Cetak sets txtPemerintahan, txtNamaRs and txtAlamatRs itself, from HospitalProfile's GovernmentName, FullName and AddressLine. Sibling forms repeat the same three calls, and some also add a contact line, each in their own way. I am moving all of them onto a shared letterhead filler in report_window, which takes a shape that says what each letterhead contains.

For this form the shape is: government line on, address from the profile's AddressLine, and contact empty, because this template never set txtKontakRs. Passing an empty contact matters. Letters that want the default contact line, such as frmSuratDokter, leave out the contact call. I keep the profile reference, since txtAlamatLengkapRs and txtKota still read Address and City. I need to include Letterhead.h and add the Shape alias. A test should check that the three letterhead objects get the same values as before and that no contact text is written.